When the processor is bypassed, its output is not delayed by the latency it reports to the host. A delay-compensating host then plays the bypassed signal early, and crossfading into or out of bypass comb-filters. The bypassed output should come out delayed by exactly the reported latency.

Right now `processBlock` copies the input into `dryLeft` and `dryRight` unchanged, with the right side taken from `inCh1`, and uses those as the dry side of the bypass crossfade. The wet path runs `lookAhead` samples late, and `prepareToPlay` reports that as latency unless `zeroLatency` is set. So the dry signal is early against both the host's compensation and the wet signal. I'll delay the dry samples through a per-channel ring buffer with a power-of-two size and a mask. The delay has to carry across blocks, so shifting samples within one block would break whenever a block is shorter than the delay.

The ring needs at least `lookAhead + 1` slots. `prepareToPlay` sizes and clears it, and the constructor sets a 64-slot default for any call made before that. I write each sample before reading it, so a delay of zero (the `zeroLatency` case) returns the current sample. Whether `lookAhead` can change without a new `prepareToPlay` still needs a look. In the mono-in, stereo-out test, the first `latency` samples come from what the ring held before this block, left there by the earlier `warm` block, so the test should first assert the reported latency (48 in that setup). It should then check only from that index on, comparing both output channels with input channel 0 shifted by the latency.